The library's pending-work ordering can drift out of sync with the file cache. After the caches are reloaded at startup, existing files are not queued in it. When a root is removed, its files stay queued even though they are gone from the cache. The ordering should always mirror the set of known files, so that stale or missing entries are never processed or skipped.

At the end of loadCaches, Library swaps in fresh rootsByID_ and filesByID_ maps under lock_. Nothing rebuilds pendingOrder_ from them, so a freshly loaded library has files the ordering knows nothing about. removeRoot clears vectors for each file ID and then erases those IDs from filesByID_. It never touches pendingOrder_, which keeps pointing at files that no longer exist. Since pendingOrder_ seems to hold the file objects themselves and not IDs, removal needs the entry before it is erased. So I look up each ID with find, call remove on found->second, and then erase through the iterator. IDs that are missing from the map are simply skipped.

In loadCaches I clear pendingOrder_ and re-add every file while still holding lock_, so the maps and the ordering switch over together. Other paths that add or drop files probably need the same upkeep, and that still needs a check. Tests should load caches and confirm every file is queued. They should remove a root and confirm its files leave the ordering while files under other roots stay. A reload should not leave duplicates.